The main window has no way to take back a change. Deleting a disc or a person, editing a record, adding one, or importing a workbook of discs or people is final as far as the menu goes. The user has to repair mistakes by hand or go to the trash.

The menu bar should have an "Úpravy" menu between "Soubor" and "Nápověda" with Zpět (Ctrl+Z) and Znovu (Ctrl+Shift+Z). Each item should name the step it would take, for example "Zpět: import disků (3)". Each should be usable only while such a step exists and no record is being edited. After an undo or redo, both lists should show their current rows. A whole import should undo as a single step.

The menu bar today is built in attach with a Soubor menu and a Nápověda menu. The items that change data are collected in `changing` and kept enabled together with the "CmbKonec" button, which is disabled while a record is edited. The helper that does this, EnabledWith, watches the button through an event filter and copies its enabled state onto its actions. It has no other condition, and its follow() is private. That is not enough for undo and redo: an action must also be off when the history has nothing to take back or redo, and it must be re-checked when the history changes, not only when the button does.

I will give EnabledWith an optional predicate. An action is enabled when the button is enabled and the predicate (if there is one) agrees. I will also make follow() public so something outside the button's events can trigger it. For undo the predicate is history->canUndo() and for redo it is canRedo(). Connecting UndoHistory::changed to follow() keeps both actions current. I prefer this to a second, separate watcher, because the "not while editing" rule already lives in this class, so the two conditions cannot drift apart. If "CmbKonec" is missing, the actions are still created but nothing governs their enabling.

The undo history reaches this code through hooks.history. The Úpravy menu is built only when that is set, placed after Konec and before Nápověda so the menu order becomes Soubor, Úpravy, Nápověda. The action texts change with the history: "&Zpět" or "Z&novu" alone, or followed by ": " and the undoText()/redoText() step name. A step name can contain "&", for example a disc title. It has to be doubled, or Qt would read it as a mnemonic and drop it. I also add both actions to the window itself, so the shortcuts work without opening the menu.

Running a step calls history->undo or redo with a refusal string. A refusal is shown with messages::critical under the item's title. Otherwise the Status goes through messages::report, and a failure returns early. After a refusal, or after a successful step, both lists are refreshed through hooks.showNewRows for "cd" and "lide". Undo can bring back or remove rows in either table, so refreshing only one list would leave the other stale. I still refresh after a refusal in case the lists and the database disagree, but that needs a check against what UndoHistory guarantees.

Imports need one more piece. importList runs on its own connection, so its rows are captured afterwards as a single "After" step. To make that possible, importList takes the history pointer, and the menu passes hooks.history through. The flows side captures the rows between the outcome's first and last keys and names the step "import disků (n)" or "import lidí (n)". Record deletes, edits and additions are recorded in RecordSource. An edit that stores what was already there is forgotten instead of added.

Tests should check the menu order Soubor, Úpravy, Nápověda. After importing three discs, Zpět should read "Zpět: import disků (3)" once the mnemonic is stripped. Triggering it should bring the heading back to "Seznam CD - 3", and Znovu should return it to 6. Worth adding: both items are disabled while editing, and an "&" in a name shows up literally.